When a unit answers a page-repeat request with a block whose page number is not valid BCD (for example 001A), the server gives up the whole reception with a conversion error and the reading is lost. Such a stray or garbled reply after the end blocks should instead be skipped and noted in err2.txt, and the missing page asked for again. A bad number before the end block should still end the reception.

Today ReceivePages runs ParseDownload on the whole download text after each reply. ParseDownload throws ConversionError on any page or end-block number with an A–F digit, anywhere in the text. So one bad reply appended after the end blocks ends the reading. In the receive test, that case expects the error text "001A" with one repeat. I want the analysis to be strict only up to the end block. Later blocks with a non-decimal number go into SkippedBlocks, which the latest analysis rebuilds each time. ReceivePages then writes each entry to err2.txt as "pominiety blok po bloku konca : <message>". The page stays wanted and the normal repeat loop asks for it again. I prefer this to catching ConversionError in ReceivePages. A catch there can't tell a damaged reply from damaged main data, and it would lose the slots parsed after the bad block.

The receive test changes in three ways. The damaged reply carries page data 'B', and the real Page(1) follows a second kRepeatPage1, so two repeats happen. Page 1 must end up holding 'A'; that shows the skipped block's data never lands in the slot. err2.txt must contain the skip line. I also add a case where a non-BCD block comes before the end blocks; it must still fail with "001A" and no repeats. Every row now checks err2.txt against row.err2, and the default empty string always matches.